The rule for getting a file name's upper-cased extension is written twice: once privately in the image loader and once in ZIREDIZU's palette-merge code. If the two copies drift apart, picture merging and image loading could disagree on a file's type. There should be a single, shared definition.

ZIREDIZU::MergePictureColors picks a decoder from UpperExtension(fileName), which sits in an anonymous namespace in this file. The body matches the helper the image loader keeps in its own anonymous namespace. Both take the text from the last period, return "" when there is none or when the period comes before the last slash, and upper-case the result. Nothing ties the two copies together, so a fix to one (say, handling backslashes) would silently miss the other.

I'll make the loader's copy public, with its contract stated in the loader's header. Then I'll delete the local copy here and include surface/image_loader.h, so MergePictureColors resolves to the shared function and behaves the same. I won't keep a local wrapper, since that would just bring the duplication back. The namespaces still need checking, because the call must name-resolve to the teku function. The loader's TUs probably need no further change. A test should cover ".JPG" from "a.jpg", "" from "dir.x/file", "" from "noext", and that "A.b.Gif" gives ".GIF".